The launcher reads its settings file only as code page 932, so a caption or description written in French or German shows up as the wrong characters. A settings file saved as UTF-8 with a byte-order mark should display its texts exactly as written.

Today NativeNames keeps only the last 16 texts whose characters code page 932 cannot hold. That is enough for the handful of folder names a launcher meets. When settings files are read as UTF-8, each quoted caption or description line that needs those characters is remembered too. A long DESC block plus the paths could push out entries that are still needed, and those texts would then print as substitutes. So I raise kKept to 64 and update the comment to mention settings texts. I prefer this to a separate store, because Remember and Restore already cover what these texts need, and the eviction rule stays oldest-first.

The test for the limit has to follow the new number. After remembering 65 marked texts, "D:\0#" is evicted. "D:\1#" and "D:\64#" still restore, and "D:\64#" yields its native form. The test is renamed to say sixty-four texts.